A guest that connects to a room just before the owner starts the battle can miss the start entirely. It only takes room states from a host it already knows, so a start sent before it knows its host is never heard. Such a late guest should still be told of the start once it greets the host. A guest that greets back from a battle should not be sent in again, and a guest told twice should stay where the first notice put it. The test's raw peer also needs a way to check the body of the room state it receives, not only how many arrived.

The raw test peer's reader parses each framed message. It answers keep-alives when asked to and bumps m_counts per id under m_lock. Count(id) is the only way to inspect what arrived. The new test needs to see that the resent room state actually carries LOBBY_BATTLE_STARTING, so a count is not enough. I'll keep the last body per id in a map beside m_counts and expose it through a locked accessor, Last(id). The body pointer has to be taken before `at` advances past the header and payload. The assign happens under the same guard as the count, so a reader that sees the count change also sees a matching body.

On the client side, the owner answers a guest's LOBBY_ENTERED greeting by sending the start again if the owner is itself starting or in battle. Guests ignore a repeated start once they are already on their way. The test should pin several things: no answer to a greeting while the room is idle; exactly one extra state after a late greeting, with a start payload; no resend when a guest greets with LOBBY_ROOM; and a twice-told guest staying in LOBBY_ROOM_BATTLE.